The Templates page of the side pane is unfinished: its menu command is hidden and the page is blank. It should list the code templates of the active document, sorted by name, with each template's description, or its code when there is none, as a tooltip. Typing the first letters should jump to a template, and Enter should insert it at the caret. The list should reload when the template file is rewritten and empty when no document is open. Dropping a project group file onto the window should open it as the group, not as a text document.

Right now InstallSidePaneCommands hides actViewTemplatesPage, and TfrmSupport fills every page from PageTemplates up to PageCount with an empty QWidget. The page exists in the stack, but there is nothing to show and no way to reach it. Each document already holds its own code templates through CodeTemplates(), and those can insert a template's code. What is missing is a view that follows whichever document is active.

I'll give the templates page its own widget, TSupportTemplates, and put it in the stack where the placeholder was. The function list page keeps a placeholder for now. The widget shouldn't know about documents. It gets two callbacks from the main window. ActiveTemplates returns the active document's TVelCodeTemplates, or nullptr when no document is open. InsertCode passes the chosen code to that document's InsertTemplate and gives focus back to the editor widget. The explorer and the ASCII table are wired the same way, which keeps the side pane free of any dependency on the document list. I'll make it a list view with a model, so keyboardSearch and currentIndex work without extra code.

For keeping it current, I could react to document switches and to saves of the template file. But the active document can change in several ways, and the template file can be rewritten outside the editor. An idle handler calling RefreshTemplateList covers both cases. It compares which template set is active and whether its file has changed, and it rebuilds only when something differs. The clipboard viewer's insert action is moving to an idle handler for the same reason. That means the idle pass has to stay cheap. The refresh should do nothing when the set and the file timestamp are unchanged.

Some edge cases need care. A template with no description shows its code in the tooltip after a colon and a newline. The caret marker in the code decides where the caret ends up after insertion, so inserting "while (|) {}" leaves "while () {}" with the caret at column 7. Closing the last document must clear the rows, not leave stale ones. A file rewritten within the same second might keep its timestamp, so the test pushes the write time forward two seconds to make the change visible.

The test will build a .cdt file holding three templates and attach it to the document's TemplateFile. It opens the page through actViewTemplatesPage. It checks the sorted order, both tooltip forms, that the letter W jumps to the last row, and that Return inserts the text with the caret in the right place. Then it appends a template, moves the timestamp forward, runs IdleUpdate, and expects four rows with the new one first. Last, it clears the modified flag, closes the file, and expects zero rows.

While in this test file I'll also pin down the drop behavior. Dropping a .qpj together with a plain file through OpenDroppedNames should load the group, bring the project page forward with its entries, and open only the plain file as a document. Because some tests close windows that hold unsaved changes, those windows can leave recovery copies that the next window would offer. So init() should remove the recovery folder under the test home to keep each test independent.